The stored user name is cut to 31 bytes. The Name Entry box, though, takes up to 31 characters. So a name in a non-Latin script loses characters that the user saw in the box. The stored name should keep everything the box shows, counted the same way.

Right now `filtername` walks `typed` one UTF-8 character at a time. It stops before any character that would push the byte total past `usernamemax` (31). So the cut falls between characters, but the limit is in bytes. A name made of multi-byte characters can fill the box and still be cut far short of what was on screen. Stray bytes count as one byte each toward that limit. Once the name is kept, it gets letters and digits of any script plus the allowed marks, gets "*" for anything else, and gets a padding space when its byte length is even.

The fix is to count the limit the same way the box does. I plan to run `typed` through `shell::limittext(typed, usernamemax)` first. Then I drop the byte check inside the loop and keep filtering as it is. I reuse `limittext` rather than write a second character counter, so the two counts cannot drift apart. `usernamemax` becomes an `int` counted in characters, and the comments in the header change to match. I still need to check how `limittext` counts invalid bytes. A test should pin down two cases: a 31-character name made of multi-byte characters is kept in full, and a 32nd character is dropped. The even-length padding should still apply after the cut.